Several windows fill the query runner's list of saved views from their own .for list, each with its own copy of the same steps. The copies already differ in small ways, such as which errors are caught and what happens after a failed read. The movement window now needs the same list too. Every module should load its views identically, so queries behave the same wherever they are opened.

Here, CargaVistasInventario does the work itself. It returns if the list file is missing. Otherwise it clears Archivo and Descripcion, runs DepuraListaVistas against the list and its scratch copy, and adds each surviving view. It then picks the first view or clears the edit text, appends the last description, and sets Archi to kListaVistas. It catches std::exception but does not stop afterwards. The clients window has its own version, which catches only plat::Error and does return. I am moving the logic into one member of TFormaConsulta that takes the list path and the copy path. The two callers, and the upcoming movement window, then become one-line calls. Putting it on the query form is better than another free helper because every step touches that form's widgets.

The unified version returns when the read throws, leaving Archivo empty and Archi untouched. It selects index -1 when the list is empty, replaces rather than appends the description, and derives Archi from the list's file name. For this file that name should still be kListaVistas. The clients window drops its now-unused QPlainTextEdit include, and the header example comment changes to match. A test should check that the demo's movinven.for yields one view whose query runs over every movement row.